The stall-limit seconds parser and the job-limit parser each carry their own copy of the code that strips blanks from an environment variable's text. The two copies could drift, and then the same padded value would be read one way for one setting and another way for the other. Both should trim through one shared helper and keep today's accept and reject rules.

Right now stall_limit::parseSeconds takes the raw C string and returns nullopt for a null pointer. It walks begin and end inward past isspace characters and then runs from_chars in fixed format on what is left. It rejects empty text, a parse error, trailing junk, values that are not above zero, and anything over kHighestSeconds. run_limit::parseLimit has the same trimming loop almost word for word. I will move that loop into run_limit as trimmedValue. It returns a string_view and gives an empty view for null. Then parseSeconds calls it, so the null case falls into the trimmed.empty() rejection.

Keeping it in run_limit, instead of a new shared header, means StallLimit only has to include RunLimit.h. The empty-view data() pointer does reach from_chars, but the empty check still rejects it. Tests should cover a null pointer, text that is only blanks, padded valid seconds, trailing garbage, zero, and a value above the highest limit.